When the reference data folder beside the checkout is missing, the tests that read the real Rebrickable dump fail deep inside with a vague read error. They should fail at the start and name the missing files and where they belong. It should also be possible to point the tests at a different data folder.

Today two tests hard-code the dump: buildsRealDump spells out its own list of the eight file names and builds "rebrickable/" + name + ".csv.gz" inline, and realCatalogue builds the same path inside its importer callback. If ../shared/data is absent, the first one fails at serveFile or at opening inventories, and the other throws "missing reference file" from somewhere in the import. Only the first, at serveFile, says which folder was searched. I want one list of the reference dump files and one path helper in this header. Then a check that runs before a test starts, such as missingSharedData behind a KELVARA_REQUIRE_SHARED_DATA macro, can report every absent file at once, along with the folder that was searched.

I'm putting the list beside smallDump rather than in each test, so the two tests can't drift apart. The inventory parts file is left out on purpose, because the tests make it themselves. A check for it would therefore always fail. The helper returns paths relative to the data folder, so sharedDataPath still decides the root. That root can now come from the KELVARA_SHARED_DATA environment variable. A test should pin down that a missing file names itself and the folder, and that a full folder passes the check.